Once a face file is opened, the system font code keeps it open until the process ends. A game sitting idle, such as one waiting for a click, therefore keeps a CJK face's tables, megabytes of them, in memory, even though the glyphs it shows are already cached. Faces that go unused should give that memory back and open again when a glyph is next needed.

Today FontSystem::OpenFace opens each path and index pair once, keeps the FT_Face in faces_, and never closes it, so those tables live for the whole process. I want each face to become a shared record holding the path, index, a face pointer that can be null while closed, and a last-use time. A glyph reopens the face if needed and notes the time. A sweep closes every face unused for two seconds, then calls malloc_trim, because the tables are many small blocks and freeing them alone would leave the pages with the process. The sweep needs to be cheap, since CMainWindow::OnFrame will call it every frame. Closing each face on a timer of its own would not fit fonts that belong to the game thread only.

The hard part is sizes. An FT_Size made on one opening goes away with that face, so I keep an openings count and have fonts recreate their size after a reopen. I still need to check that path in the font implementation. A font created or released while its face is closed also has to work. The test should use a fake clock and count descriptors under /proc/self/fd. At 1999 ms of idleness the file stays open, and at 2000 ms it closes. Fonts of two sizes should then draw bitmaps and metrics that match what they drew before.